Running "framewarden" with the remote "schedule" word should ask the running instance for its recording schedule and print it one entry per line. Today there is no such word, and every remote answer is a single line. Scripts need a readable schedule listing from the command line.

Today sendRemote prints the instance's answer as one line. It exits 1 when the answer starts with "ERROR" and 0 otherwise. answerCommand handles the raise request itself and hands every other command to RecorderForm::remoteCommand, or answers "ERROR the recorder is not available" when there is no recorder. A schedule listing belongs to the scheduler, not the recorder. If I route it through the recorder, it would fail whenever the recorder is missing. So I intercept RemoteCommand::Kind::Schedule in answerCommand before the recorder check and answer it from SchedulerInstall::remoteAnswer(main). RecorderForm::runRemote still needs an explicit case for the new kind so its switch stays complete.

The reply channel carries one line, so I send a "LINES" answer whose entries are percent-encoded and joined by spaces. On the client, RemoteCommand::printedLines splits it back into lines. Any answer that is not "LINES" and does not start with "LINES " stays a single line, so existing words print as they do now. The exit code still comes from the "ERROR" prefix. Tests should cover a bare "LINES" giving no lines, entries containing spaces and percent signs round-tripping, and non-LINES answers passing through unchanged.